The GDI rendering entry points (TextOut, LineTo, FillPath, StrokePath, BitBlt, Paint, TransparentBlt, AlphaBlend, and the Transfer path) report bad arguments through a failure helper of the GDI layer's own. That is a second, private way of setting the thread's last error and returning FALSE, next to the project's shared Win32 last-error facility. Every one of these routines should report ERROR_INVALID_PARAMETER through the shared facility. Callers then see one consistent last-error value and return value, and the GDI code stops carrying its own variant.

Today every validation check in these routines ends in `return Fail(ERROR_INVALID_PARAMETER)`, usually inside a `Guarded` lambda that returns BOOL. In TextOut this covers several cases: a missing destination view or null `pstro`, a ROP that needs a pattern without a solid foreground colour, an opaque rectangle without a solid background colour, and a glyph that fails to draw, whether it comes from `pgp` or from the `STROBJ_bEnum` batches. The other routines have the same shape. They check the destination, source, mask, blend object or xlate, and several also check that pattern-using ROPs have a solid colour. `Fail` is probably a GDI-local helper that sets the last error and yields FALSE. That duplicates what the shared Win32 last-error module provides.

I'll change each call site to the shared module's failing helper and include its header in every file that uses it. I won't keep `Fail` as a thin wrapper around the shared one, because that would leave two names for one behaviour and invite drift. The shared helper has to produce something that converts cleanly to BOOL FALSE, both inside the `Guarded` lambdas and in `Transfer`, which returns directly. I still need to check its exact signature and whether `Guarded` handles the value unchanged. I also need to check whether `Fail` is used anywhere else in the GDI code before deleting it. That covers any routine not touched here, such as CopyBits or other translation units.

The conditions themselves stay exactly as they are. Only the reporting route changes, so the early returns happen in the same places, including a mid-enumeration glyph failure after the opaque fill has already run. Tests should pin down that each invalid-parameter path still returns FALSE and leaves ERROR_INVALID_PARAMETER as the last error. Useful cases are a null `pstro` in TextOut, a pattern ROP with a non-solid brush in Paint, and a per-pixel-alpha AlphaBlend from a non-32bpp source. The tests should also confirm that successful calls don't change the last error.